The tape dump stops on several kinds of broken tape, but other malformed tapes are not handled yet. These are an instruction pointing at a kernel table entry that belongs to a different instruction kind, a kernel accumulator of an unknown kind, a unary op code beyond the known catalogue, and an instruction whose kind is not recognised. The dump should stop on each of these with a clear message naming the fault, rather than misreading the tape.

The BrokenTapesStop test is table-driven. Each row builds a bad tape with a Builder, and the dump has to stop with a message containing a given substring. Today the rows cover things like a kernel that overruns the pool ("pool") or an index past the kernel table ("kernels"). The dump probably still needs its own checks for four more faults. One is a Solve instruction that refers to kernel 0 when that entry was registered as a Gemv. Another is a Gemv kernel whose accumulator triple starts with 7. A third is a Unary instruction carrying the code kUnaryOps, one past the last valid code. The last is an InstrKind cast from 16.

I'd rather add these as rows in the existing table than write separate tests, so they share the same build-dump-expect-stop loop. The messages to pin down are "kernel entry of another kind", "accumulator of unknown kind", "catalogue" and "unknown kind". The dump code likely needs matching validation. The kind check should happen before the entry's fields are read, and the unary bound should be checked against kUnaryOps exactly.